When the program is stopped in the OpenGL view, it keeps repainting on its own, with nothing changing on screen, and wastes CPU. At rest it should draw nothing. When something changes, such as a rotation step, it should draw exactly one frame.

Today TVx3DWorld::canvasChanged calls update() whenever the widget is visible. The owner's paint handler probably changes the canvas while it draws. That call then lands inside the paint in progress and queues another paint, which changes the canvas again, so the view never settles. I want canvasChanged to return early while the owner is painting, because the current paint already shows the canvas. Outside that window it should still request a paint and note that a frame is pending. Throttling with a timer would only hide the loop, and one paint still has to follow every real change.

The test needs a shared counter of paint events per widget, installed as an application event filter. Cursor blinking must be switched off, since it is the one paint that rightly happens at rest. The test switches to the OpenGL view and makes one update() call, as the window system would. It then counts for 1000 ms and expects zero paints in total. It then performs one rotation step through GiroXUp, TimeGiroTimer and GiroNull, and expects exactly one paint of gl.